Today a photo or screenshot is saved and copied as a picture whatever its bytes are. A sealed item marked as a picture could carry anything and still end up in Downloads and on the clipboard as an image. Pictures should be handled as pictures only when their content actually begins the way a real image file does: PNG, JPEG, GIF, BMP, WebP, HEIF or AVIF. The end-to-end notification tests must keep passing once that holds, because they now send placeholder bytes that no longer count as pictures.

The delivery code picks a picture's file extension from its MIME type alone, through pictureExtension. Nothing looks at the bytes. I am adding a content check that recognises the usual image signatures, plus the ftyp box brands for HEIF and AVIF, so the declared kind is no longer taken on trust. The notification tests here feed fake picture payloads. "\x89PNG bytes" is only the first four bytes of the PNG signature, with no \r\n\x1a\n after it. "jpeg bytes" has no JPEG marker at all. The unsaveable-picture case sends 64 KiB of 'p'. Under the new check none of these would count as a picture, so these cases would probably stop exercising the save and copy paths they are about.

The fix belongs in the test inputs, not in a looser check. Each payload should start with a real signature: the full eight-byte PNG header, or \xff\xd8\xff for JPEG. The rest stays filler, so the assertions about clicks, announcements and save failures read as before. One C++ detail needs care: a hex escape stops at the first non-hex character. \x1a followed by \n, and \xff followed by a space, therefore stay single bytes. For the large picture I prepend the PNG header to the same 64 KiB of 'p'. That keeps it big enough for the save-failure cases while it still reads as a picture.

The same payload update is needed in the Windows program tests and the delivery unit tests. Any file-content expectation there must include the prefix. The tests should show that genuine-looking pictures still behave exactly as before. What happens to non-picture bytes probably deserves a dedicated test of its own.